Playing a walk, and a dry run in particular, spends far too much time on per-event overhead in the player loop. Every single event means reading the clock, checking the output for failure and calling the output's schedule. Every event is also copied into a deque and later replayed into the sounding-note view, even for outputs that never use that view when silencing. A dry run's throughput is therefore bound by bookkeeping, not by generating the walk. The player should do this work once per batch of events, and should skip the tracking when the output has no need of it. Playback and stopping behaviour must not change.

Right now playStream takes one event at a time from nextStreamEvent. For each one it loops reading the clock through look, checking failed(output), and calling output.schedule(event), which returns a bool. When the event is taken it is pushed onto PlayedSoFar::scheduled, a std::deque. PlayedSoFar::advance later pops from the front and applies each played event to `sounding`, which is what silence() receives when playback stops. So every event costs a clock read, a failure check, a virtual call, a deque push and, later, a pop plus an apply. On a dry run the clock is infinite and schedule always says yes, so all of this cost is spent on nothing.

The stream already works in walk steps, and a batch entry point, nextStreamEvents, returns a span of every event the step has made final. I am changing PlayOutput::schedule to take a span and return how many of the leading events it accepts. Inside the batch I read the clock and check for failure once, then work out how many events fall within now + leadTicks. I hand that prefix over and advance `done` by whatever count the output accepted. If the batch's last tick is already due, the whole batch is due, which is nearly always the case on a dry run, so I skip the scan. When the output's lead is full, I start the clock once and sleep for POLL_INTERVAL, the same as before. Once the inner loop exits, lastTick becomes the tick of the last event taken. If not the whole batch went out, because a stop was requested, the outer loop ends, just as it did when a single event was left unscheduled.

On tracking, JACK ends notes itself from what its process callback has sent, and the dry run has nothing to end. Both now return false from a new usesPlayersSounding, and the player then keeps no record at all. For the outputs that do keep one, I swap the deque for a vector with a playedCount cursor. advance applies events forward from the cursor, then erases the played front once it makes up at least half of the list. Each event is moved at most once on average, and the vector keeps its capacity. I considered a simple ring, but the half-list erase is simpler and does not have to be sized in advance.

One subtle point concerns adding to the list. Events handed over at or before the clock reading `now` have already played from the output's point of view. If they were appended after advance had run, they would wait until the next advance, and that is harmless only as long as scheduled order is kept. To keep the invariant simple, add applies such events to `sounding` immediately and appends only the rest. An event can only be that early while the list holds nothing waiting, because the ticks are in order. So applying it directly does not reorder anything relative to the queued events.

Edge cases: an empty batch means the stream is over. The early scan stops on its own because batch.back() is known to be late, so it can never run off the end of the batch. `due` equal to `done` means nothing is scheduled this time round, followed by a sleep. A partial accept from the output is handled by looping again. All the outputs need the new schedule signature: the JACK ring takes as many whole RingEvents as fit in the space, and the dry run takes all of them. Any other output implementations still need to be looked at.

Tests should check that the events reach a fake output in order even when it accepts only part of each batch. They should check that `sounding` at stop matches the single-event behaviour, including events that were already played at the moment they were handed over. They should check that a stop in the middle of a batch leaves lastTick at the last event taken. And they should check that nothing is tracked when usesPlayersSounding is false.